The revision letters have to show who the landlord is: name and postal address at the head, and the place where the letter is signed. Today nothing stores these, so a letter cannot say who sends it. I want a landlord block kept in Velmaris.ini, in its own [BAILLEUR] section with NOM, ADRESSE1 to ADRESSE5 and LIEU, so it can also be typed by hand. The user should be able to read it back and change it from the letter screen. Saving it must leave every other section of the file exactly as it was.

Right now this file only knows the update settings: readSettings and writeSettings handle one section, with the connection flags and the idBank keys, on top of the shared profile helpers profileValue, withProfileValue and writeFileSafely. Nothing reads or writes a landlord. The letter dialog needs the landlord's name, up to five address lines and the signing place, so I am adding a readLandlord and writeLandlord pair for a [BAILLEUR] section in the same ini file. The header gets a LandlordSettings struct with name, address as a QStringList, and place, plus kLandlordAddressLines set to 5, because a French postal address takes six lines including the name.

Reading should be forgiving. If the file is missing or cannot be opened, readLandlord returns an empty landlord, which the letter dialog can treat as "not filled in yet". Every value is trimmed, and blank ADRESSEn lines are dropped, so a file edited by hand with a gap in the numbering still gives a clean list. Writing has to be stricter. If the file exists but cannot be read, starting from empty content and writing it back would replace the whole ini with just the landlord keys and lose the FTP section. So I put the read in a small currentContent helper. It returns std::nullopt in that case, together with a French reason saying the file is left alone. A file that does not exist yet just gives empty content.

On write, I trim each address line and drop the blank ones first. If more than five lines remain, I refuse with a French reason instead of silently cutting the address short. NOM and LIEU are always written. For the ADRESSEn keys I follow the pattern writeSettings already uses: a key is written when it has text, or when the file already holds a non-empty value for it. That way a shorter address clears the lines it no longer uses, and a short address does not fill the file with empty keys. The result goes through writeFileSafely, so the file is replaced in one atomic step. withProfileValue is what keeps the other sections and comments as they are. The option of removing keys outright does not fit these helpers, so clearing a line means setting it to an empty value.

Other parts need to change with this one. The header needs the declarations and the QStringList include. A landlord dialog has to edit these fields. The letter dialog needs a "Bailleur…" button and a warning that blocks saving or printing while the landlord is missing.

The tests should pin down several things. A round trip must work on a new file and on a file next to other sections, with the old bytes still at the front, and readSettings must still read the FTP address. Blanks must be trimmed and empty lines dropped. An all-empty landlord must round-trip. Rewriting with a shorter address must leave no stale lines. An address over five lines must be refused. A file typed by hand must be read correctly. For the dialog, Annuler must write nothing, and an OK that cannot write must keep the dialog open.